In the English edition, double-clicking a row in the data room to replay an ending can start the wrong heroine's replay, because three given names start with K. Replaying a row must always play that row's own heroine, in either language.

Today `DataRoomForm::Row_DblClick` takes the first character of the row's caption. It picks the first heroine whose `story::HeroineName` starts with that character. In Japanese each display name begins with a distinct family name, so one character was enough. In English the name opens with the given name, and three of them start with K. The lowest-numbered K heroine therefore wins for every K row. Matching a longer prefix would only put off the same clash. The row shows the whole name, so I compare the caption whole against both `story::ja::HeroineName(k)` and `story::en::HeroineName(k)`. That finds the heroine whichever language drew the row.

The test in the Endings suite sets English with `ui::SetLanguage` and replays row 1 with Shift and Ctrl held. It then checks that the ending is 2 and that a Morikawa line follows. That pins down the right heroine, not only an ending number. It also checks that the clear record still reads all eight afterwards, so the replay records nothing.